The open-file test for configuration files has weak spots. The serial file it opens carries the same client name, USERCONF, as the edited file, so nothing shows that opening it really loads the name. The keyboard file is only opened while the window is already in keyboard mode on port 1, so nothing shows what opening it does after a serial session. I want the test to open the serial file first and then reopen the edited keyboard file. It should show that the whole edited file comes back, the mode returns to keyboard, no port is asked for, and the port stays as it was.

Right now the test saves the edited settings to edited.cfg. It then uses loadBlock to swap in an "OUTRO" block so it has something to overwrite, and reopens edited.cfg. At that point it checks the bytes, the client name, the checkbox, the separator combo, portDialogs at 0, actionTeclado checked, com_port_number at 1 and no message boxes. Only after that does it open a serial in.cfg built with the name "USERCONF". That file needs three port dialogs and ends on port 12. The weakness is the starting state. The keyboard file is opened while the window is still in its default keyboard mode, so the test can't tell whether the open switched the mode back. The serial file also reuses the name already on screen, so the client name check would pass even if the name were never read.

I plan to reorder the test rather than add a second keyboard case. First I open the serial file, now named "SERIAL", and check the three dialogs, port 12, actionSerial and the new client name. Then I reopen edited.cfg from that serial state. The loadBlock "OUTRO" step is no longer needed, because the serial file already puts a different name and different settings in place, which edited.cfg then has to overwrite. The port checks change meaning. portDialogs is a running count, so the sign that no port was asked for is that it stays at 3. com_port_number should stay at 12, which pins down that a keyboard file leaves the last chosen port alone instead of resetting it.

The PortFolder setup and the portIndex sequence stay as they are. The leading "\x1a" byte on in.cfg stays too, so the reader still has to skip it. What the test must pin down: settingBytes() matches the edited bytes exactly, the mode goes back to keyboard, the port is unchanged, no dialog or message box appears, and the serial open really loads the client name.